The QML pages have no shared source for the names of the 30 scenes and the 30 presets, or for an in-progress scene move. Each page has to rebuild or track these on its own. One session-wide copy should be available to every page and reset when the session ends.

The engine setup in setupEngine already hands QML the controller, its clipboard, the desktop controller and the connected controller as context properties. The controller now owns two SlotNameModel instances, one built from CURRENT_SCENE_NAME_SV_PATH and one from PRESET_SV_PATH_FORMAT, plus a SceneMove. Until they are exposed, QML cannot reach them, except maybe through getters on ctrl that are not Q_PROPERTYs. I'm registering them beside clipboard as sceneNameModel, presetNameModel and sceneMove, the same way the clipboard is exposed. That gives every page one instance, and the sessionEnded connections that clear and cancel them work for all pages at once.

The getters return addresses of members, so the objects live as long as the controller and the context properties never dangle. Any QML that builds its own name lists probably needs to move to these names, which still needs a look. A test should check that the three properties resolve to non-null objects. It should also check that after sessionEnded both name models are empty and the move is cancelled.